Under sway, each tovra panel is placed 28 wide at the right edge of its output and centred vertically, but nothing checks that it is floating or has no border. It should float with no border, so it sits cleanly at the edge without taking tiling space, and the sway test should fail if that slips.

Today the sway test waits until both panels exist, are 28 wide, have their right edge at 1280 or 1920, and are vertically centred for their output (400 for the one at scale 2, 800 otherwise). A panel that ended up tiled, or floating with sway's default border, could still pass if its geometry happened to line up. So I am extending the `placed` predicate to also require `c.floating` and `c.border == "none"` on each panel, presumably via fields the `panels` helper exposes. Those fields, and the program's command to sway that sets them, still need a look.

I am folding these checks into the existing polling predicate rather than asserting them separately afterwards. The reason is timing: sway probably applies the border command after the move, so a one-off check could catch a moment in between and fail at random. Waiting for geometry, floating and border together avoids that. I am also updating the comment above the predicate to note that ordering.